Looking up a file stored relative to the program directory gives wrong results in two cases. An absolute path is accepted as if it were relative. The path it returns can differ from the canonical form of that directory. Only true relative names should resolve, and always to a consistently formed path.

Right now `storedFile` rejects only an empty name. It then glues `path()` onto whatever it is given, passes that to `relativePath`, and returns `QFileInfo(path() + *inside).absoluteFilePath()`. An absolute name like "C:/x" or "/x" is simply concatenated. Whether the result counts as inside depends on how the pieces happen to join, not on what the caller meant. Also, `absoluteFilePath` does not resolve links. If the program directory is reached through a symlink, the returned path is probably spelled differently from the canonical directory that `relativePath` likely measures against, so callers comparing paths could disagree.

So I refuse any name for which `QDir::isAbsolutePath` is true, before anything else. I build the result from `QFileInfo(path()).canonicalFilePath()`, a '/' and the relative part `relativePath` hands back, rather than trusting `absoluteFilePath`. The `isFile` check stays, so directories and missing files still yield nothing. Tests should cover an absolute name returning nullopt, a plain relative file returning its canonical path, a directory being refused, and a symlinked program directory giving the canonical spelling.